The round-trip tests now write projects with typed, lagged links and non-day time units, but the helper that compares the written and re-read projects ignores both. A file that drops a link's type or lag, or loses the time unit, still passes. The comparison must catch these losses so the round trip actually proves that both formats keep them.

The test helper `difference` compares the title and target only when `wholeProject` is set. It then compares the activity count and, per activity, the id, the name, the predecessor ids, the durations and the crash cost. It never looks at `timeUnit` or at the link timings. The random projects can now carry a link type and lag and any of the four units, so a reader that loses them would still pass. I'll compare the time unit every time, not only with `wholeProject`, because both formats keep it: CSV writes a unit column and crashkit writes `time_unit` when the unit is not the day.

I'll compare links with `linkTiming(k)` for each predecessor, not with the raw `linkTimings` vectors. An activity whose vector is empty should equal one filled with default entries, because a reader probably rebuilds plain links either way. These checks go after the predecessor ids already match, so `k` stays in range for both activities. The message names the predecessor id so a failure points at the link. The existing round-trip test then covers this, with seeds that mix typed links and units.